When the first Ctrl-C during an import has not finished stopping after a few seconds, qvimp always says it is waiting for the database server to answer. That is wrong when every database is opened directly as a file, with no server. There the wait is the engine inside the program undoing the run on the file. The message should name what the stop is really waiting for, so the operator does not go looking for a server that is not there.

Right now the StopOnInterrupt constructor builds its waiting_ text once from a fixed tr() string about the database server. It prefixes "\nqvimp: ", adds a newline, and turns the result into local 8-bit bytes. That text is shown after PatienceMs. The module knows how each of its databases is opened: IBDatabaseFile, IBDatabaseKD, IBDatabaseConfigQV and IBDatabaseCfgKD each carry connection params. So I can decide the wording from whether any of them has a non-blank "Server" param. If even one database of the run goes through a server, the wait may be on that server, and the old text stays. Only when none does is the wait surely the in-process engine. For that case the new text says that undoing a long run takes some seconds.

I'm putting this into a static waitingText(module) so the constructor still builds the bytes once, outside the signal path. A test can also check the choice without raising a signal. A test should pin down three cases: all four connections without a server give the engine wording, a single connection with a server gives the server wording, and a Server value that is only whitespace counts as none. The class comment in the header also needs to say that the message tells what the stop waits for, not always the server.